XML-DSig and XML-Enc modes cannot verify anything today. Asking the crypto system for a verifier in those modes fails with a "not available in this version" error. Users need XML signatures verified through the same verifier interface that PKCS#7/CMS already uses.

In this file, an anonymous-namespace helper, base64Lines, turns DER bytes into Base64 wrapped at 64 characters with CR LF between lines. It is used here for the PKCS#7 side, probably for certificates or content handed back as text. The new XML verifier will need the same wrapping, because XML-DSig carries certificates and values as Base64. I could copy the helper into the XML verifier, but two copies of the same line-wrapping rule would drift apart. So I am moving it into its own component/verification/Base64Lines header, deleting the local copy, and including that header here. I will keep the behaviour exactly as it is: no separator before the first line and no trailing CR LF.

Every call site in this file has to still resolve to the shared function, whatever namespace it ends up in. Elsewhere, newVerifier stops returning E_NOTIMPL and instead hands modes 2 and 6 to CQNVerifier_Internal_XMLDSig. The factory test has to expect that. A test of the shared helper should fix the wrapping, including an empty input and an encoding whose length is an exact multiple of 64.